When a front end closes partway through a workflow, the link keeps going and sends each remaining request to the device. A closing front end needs a way to stop the workflow before its next request goes out. Later exchanges should then fail at once, without touching the port, with a status that clearly means "cancelled".

Today every call to Link::RunExchange goes straight to the port. It purges both queues, writes the request and waits up to replyWaitMs for a reply. A workflow is a run of these exchanges, so a front end that closes cannot stop it. Each pending request still goes out and may wait out its full timeout. I want a flag that the front end sets through a Cancel() call. RunExchange checks the flag first and returns a new status, kStatusCancelled, before the purge. That way nothing is sent.

The front end probably calls Cancel from a different thread than the one running the exchanges, so I make the flag a std::atomic<bool>. The flag is one-way on purpose: once cancelled, every exchange fails. I give the status the value 104 so IsLinkFailure counts it with the other link failures, and callers that already stop on link failure should then stop here too. That still needs checking. An exchange that is already in progress is not interrupted and finishes or times out as before.

A test should call Cancel, then run an exchange. It should check that the result is kStatusCancelled, that IsLinkFailure is true for it, and that no purge or write reached the port.